The CLI tests, and their sibling test files, carry comments wrapped at a narrow width and some wordy scaffolding. There are two-line comments that fit on one line, a table of bad-input cases spread one per line, and a named scratch directory kept alive only to be passed once. The files should read more compactly at the project's wider line length. Where the old wording is clumsy, the comments and case labels should be shorter. What each test checks must not change: exit statuses, output and the error text matched must stay exactly the same.

In this file the comment above AnalyzePrintsTheResultsAsJson and the one above AnalyzeFromAFileWithAnAnswerAndAProfile each take two lines, though the sentence would fit on one at the width the rest of the file already uses. Some case rows in UnreadableInputExitsWithTwoAndOneLine run well past 100 columns already, such as the one checking "No Button set: the button is on seat 5". That tells me the narrow wrapping of the comments is leftover style, not a limit. I will join the first comment as it stands. For the profile one I will tighten the wording to "a damaged profile gives the defaults (7 % = 11 classes, not the range given) and a warning", which keeps the 7 % and 11 classes facts.

The cases table in that test holds a label, the input, the reason fragment and an optional path that defaults to "-". Only the input, reasonPart and the path affect what is checked. The label is probably just a trace string for failures. So I can shorten "no such file" to "missing file", "a directory" to "directory" and "button on an empty seat" to "button on no one". I will also put the four short rows two to a line. The labels must stay distinct so a failure still names its case. The input strings, the expected fragments and dir.file("nothere.json") / dir.path() stay exactly as they are.

At the end of the test, a named ScratchDir called empty exists only to give run a data directory with no equity tables. Inlining ScratchDir().path() as the argument is sound, because a temporary lives until the end of the full expression. run finishes and returns its CliRun by value before the directory is torn down. This holds even if path() hands back a reference into the object. I prefer this to keeping a named local, since the name adds nothing. The same pattern appears in the deal test's BadOptionsExitWithTwo, which I will change the same way with the fully qualified torvel::testing::ScratchDir.

Other files need the same treatment so the suite stays consistent. The header comment of the CLI test helper gets joined. The hand database test's opening description and the NashProfile comment get rewritten tighter while saying the same thing. The malformed-input test gets a compaction too. It compares the whole record as JSON against the reference, with hand 0 replaced by a dropped entry carrying the expected reason and relevantCount set to 2. That is a slightly different assertion style and probably relies on the existing recordJson helper. It is worth checking that it still covers what the field-by-field checks did: the dropped status and reason on hand 0, the other hands matching the reference, and two relevant decisions.

Nothing here changes production code, so the safeguard is that the suite still passes with identical expectations. Every status value (2, 0), every matched substring and the "table.res" check on the no-tables run must be untouched. Then a pass means the tidy-up changed presentation, not coverage.